When the path/polyline tool is pressed after another tool has been clicking, such as the rotation centre's first click or a free cut's points, the click count those tools leave behind lets the polygon start with phantom vertices at (0,0). Starting a polyline should not inherit another tool's clicks.

PressPathTool treats st.ClickCount as the number of polygon points already placed, and it reads and extends st.WorkShape.Vertices by that index. It can then test the new point against Vertices[ClickCount] to close the shape. But ClickCount is shared state. Other tools bump it for their own purposes, probably without touching the work shape. So when the user switches to the polyline, the stale count makes the tool act as though earlier points exist, and those slots hold default (0,0) vertices. Continuing a half-drawn polygon is still legitimate, though, so I can't just zero the count on every press.

I trust the count only when the work shape agrees with it. That means WorkShape.VertexCount equals ClickCount and Vertices.size() equals ClickCount + 1, which looks like the in-progress layout with the trailing rubber-band vertex. Any mismatch resets ClickCount to 0 before the closing-distance check. Doing this here, rather than making every other tool clear the count, covers tools I might miss. Tests should cover two cases: a rotation-centre click followed by a polyline click starts a fresh polygon, and an interrupted polyline still resumes and closes.